The reply framer and session release are only tested on a few hand-picked cases, so they can be wrong in ways no test notices. The framer tests do not check where a complete reply ends, how many bytes the framer takes, or which lines it hands back when input arrives in arbitrary pieces, especially with stray CR/LF, "error" fragments and broken UTF-8. The release test passes as long as nothing crashes, and it only catches a missing delete under ASan. I want tests that pin the framing rule and line splitting across many varied inputs, and that prove release destroys the session exactly once without sending anything to the server.

The framer tests today cover specific shapes. IncompleteReplies, for example, feeds fixed byte strings and expects `Feed` to take them all without `Complete()` turning true. Nothing checks many chunkings at once, or the exact byte offset at which a reply counts as complete. The session release test calls `Release(nullptr)`, then news a `TKestrunTS3`, releases it and calls `SUCCEED()`. It only fails under a leak checker, and it says nothing about what the destructor does on the wire.

For the framer, I want a property test that compares it with the rule written out as plainly as possible. A reply is complete at the first position where the bytes so far end in LF CR and either start with "error " or contain "\n\rerror" somewhere. The naive version tries every prefix length from 2 upward and stops at the first match. That is slow, but it is obviously right, which is what an oracle needs. The framer is fed the same bytes in random slices of 1 to 5 bytes until it completes, because splits across the terminator and the "error" marker are where an incremental scanner most likely goes wrong. Two things must hold: `Complete()` must match whether the naive rule found an end, and the total consumed must equal that end exactly. A framer that reads past the terminator would steal bytes from the next reply.

The inputs are random concatenations from a small table of pieces: lone LF, lone CR, LF CR, "error" with and without a trailing space, a short key=value, a space, a pipe, UTF-8 lead and continuation bytes on their own, and one full error line. Random raw bytes would almost never form a terminator. This table makes complete replies common and still produces near misses, such as CR LF in the wrong order or "error" without its space. I use a fixed `std::mt19937` seed so that any failure can be reproduced, and I print the iteration index on each assertion. I also require more than 1000 completions, so the test cannot pass quietly if the table stops producing complete replies.

For the lines, the oracle decodes the framed bytes with `DecodeUtf8Bytes`, drops the last two characters (the terminator), splits at LF CR pairs, and drops one trailing empty line when there is more than one line. The broken UTF-8 pieces matter here. A dangling lead byte right before the terminator might absorb or replace characters, and I want `TakeLines` to agree with plain decode-then-cut rather than with some byte-level shortcut. I need to confirm that `DecodeUtf8Bytes` is reachable from this test, and that `TakeLines` fills a vector of `std::u16string` so the two can be compared directly.

For release, a local subclass whose destructor increments a counter proves `Release` deletes exactly once, whether or not a leak checker runs. The counter is static because a local struct's destructor cannot capture a local variable. I reset it at the start of the test. Writing `override` on the destructor requires `TKestrunTS3`'s destructor to be virtual, so I need to check that and make it virtual if it is not. The subclass also inherits the constructor, so it is built with the same host and port as before.

I also want to pin down that tearing a session down writes nothing to the server, such as a goodbye or quit. After releasing, I wait briefly and then expect `Server.Received()` to be empty. The wait is short, but any write the destructor made synchronously would already have arrived. This needs `<random>` for the generator; the sleep uses the `ms` literal and `std::this_thread`, which the file probably already has available.